The trailing comments in our test sources are spaced by hand and do not agree with each other or with the formatter's output. Some sit three, five or seven spaces after the code. The comments on the consecutive EXPECT_THROW lines in the Format tests are lined up with only one space after the longest statement. A formatting check run over these files would rewrite them. I want the tests to match the formatter's output exactly, so that later runs are no-ops and real edits are not buried in whitespace churn. No test behaviour should change.

Right now the Format tests put trailing comments wherever the author found them readable. A lone commented line, such as the ties-round-away-from-zero note on the `%.*f` check or the note on 2.675 being stored as 2.67499..., has extra spaces before `//`, three in one case and five in the other. The run of five EXPECT_THROW lines in BadFormatsAndWrongArgumentsRaise is aligned as a block, but its anchor is the `%.*d` star line with a single space before its comment. The layout looks deliberate, but it is not what the formatter produces. Probably the formatter wants at least two spaces before a trailing comment and aligns comments on adjacent lines.

So the fix is purely mechanical. An isolated trailing comment gets exactly two spaces. The consecutive throw lines keep a shared comment column, now pushed out so the longest statement, the star-needs-an-integer line, has two spaces before its `//`. The others pad to match. I would rather let the formatter decide these columns than re-align them by eye. Hand alignment is what drifted in the first place, and matching the tool is the only way repeated runs leave the files alone.

The same drift exists elsewhere, so the Format file is not the only one to touch. The nested master/detail tests, the client dataset tests and the provider tests all carry the same three-space trailing comments. A few OnReconcileError lambdas are also written on one line past the column limit, and the formatter will break those bodies onto their own lines. I will run the formatter across the test sources in one pass rather than file by file. Any file outside these that it touches still needs a look. One edge case is the UTF-8 test strings like "文档信息". Alignment is computed on bytes or columns depending on the tool, so I will not try to predict the column by hand, and I will just accept what it emits. Another edge case is that string literal contents and expected values must come through byte-identical. Only whitespace outside literals may move.

There is nothing new to test, since no behaviour changes. The check is that the whole suite still compiles and every existing expectation, including the rounding and UTF-8 precision cases, passes unchanged. Running the formatter a second time should then produce no edits.